Running the panel control thread under ThreadSanitizer produces a false double-lock report on every pause, because the wait on the shared mutex is not visible to the tool. The pause should be clean under TSan while keeping its behaviour: end early on stop, otherwise time out.

Today pause() takes mutex_ with a QMutexLocker and waits on a QWaitCondition until a QDeadlineTimer built from pauseMs_ runs out. It breaks out of the loop when the wait times out and returns whether stop_ is still false. requestStop() sets stop_, interrupts the thread and wakes the condition. The trouble is that QWaitCondition releases and retakes the QMutex inside the Qt library. With an uninstrumented Qt, TSan never sees the unlock, so the relock looks like a double lock. Swapping in std::condition_variable_any fixes this. It unlocks and relocks through QMutex's own inline lock and unlock, which TSan does see. The QMutex stays as it is, since the same mutex also guards password_.

The deadline becomes a steady_clock time point, and timeout is detected by comparing against cv_status::timeout. Spurious wakeups still loop back and re-check stop_ against the same absolute deadline. The header swaps the include and explains the reason in a comment. A test should check two things: a stop during a pause returns false promptly, and an undisturbed pause returns true after roughly pauseMs_. Ideally it also confirms that a TSan build reports nothing.